When an import completes, the book's project file takes the new source PDF name (LastPDFFileName). Answering No at the save question, or restoring the last save on the next run, brings back the pages but leaves the new source PDF name in place. The book then names a PDF its saved pages never came from. The name should roll back together with the book.

Right now SaveLastSourceFileName writes LastPDFFileName under Options straight into the settings file. Nothing keeps the value the book had at its last save. BookRollback only tracks the files in the book folder, so Restore brings back the pages and leaves the project file's key as it is. My fix is a wrapper, RecordLastSourceFileName, that takes the BookState. Before writing, it has BookRollback keep the saved value of that key from book.FProjectFile through KeepProjectValue. If keeping fails, it returns false with the reason and writes nothing. That way no change is ever made to a saved book that could not be undone.

KeepProjectValue keeps only the first value after a save, so an add followed by a replace still goes back to the saved name. A key that did not exist at save time is recorded as missing, and Restore deletes it. An untitled book keeps nothing. The import callers probably need to move to the new function, and only after an import has completed. A test should check add, replace, add-then-replace, a book that named no PDF, the restore on the next run, and a failed replace that leaves the name unchanged.